The light-code transfer is one-way today. The receiving screen never tells the sender how reading is going, and the sender has no way to learn it. Users want two remembered preferences for this. One controls whether the receiving screen shows a small answer code, and it should be on by default. The other controls whether the sending computer watches for that answer through its camera, and it should be off until the user turns it on. Settings files written before these preferences existed must still load and take the defaults. The settings-file tests should cover all of this.

The settings file today holds a fixed set of keys, from device_name to large_photo_kb, in a known order. The file tests check that a valid file loads every key without being rewritten. They check that broken files (wrong type, fraction, missing required key, bad UTF-8) become fresh defaults. They check that a missing file is created with all keys in order, and that optional keys fall back to defaults. Two new booleans, light_show_reply and light_watch_replies, are going into Settings. These tests have to learn about them, or the "every key in order" and "nothing rewritten" checks stop saying anything true.

I'll add both keys to the kValid fixture. I'll give them the opposite of their defaults, false and true, so the load test can show they are really read rather than left at their defaults. Because kValid is compared byte for byte against the file after loading, its key order has to match what settings_to_json writes, with the two reply keys last. The missing-file test's expected key list gets the same two names at the end.

The keys are optional in the parser, since older files lack them. The default-taking test should then check light_show_reply comes back true and light_watch_replies comes back false. Being optional should not mean forgiving, though. A present key with the wrong type, say the string "no" for light_show_reply, must still make the file fall back to fresh defaults. I'm adding that as its own broken-file case, because the existing wrong-type case only covers a required key and would not catch an optional field that quietly accepted bad input.

Outside this test file, the parser needs the keys in its known-key list, in the writer, and in the reader with read_bool. The settings screen gets two toggles. The receive path starts using light_show_reply. Each of those has its own tests elsewhere, so here I only pin down persistence.